If the graph page is first opened while a run is already going, the chart can stay squeezed into a plot only a few pixels wide. It should fill the page and its axes should catch up with the readings. The redraw-cost measure also gets misled by small partial repaints, and that needs fixing too.

Right now the chart's plotAreaChanged handler calls ApplyShownChart directly, and an applying_ flag blocks re-entry. The signal fires from inside the chart's layout. Suppose the page was laid out hidden at its smallest size and its axes lag the readings. Moving the axes at that point lays the chart out again at the old size, and the plot is left tiny. The guard flag only stops recursion, not this. I'll drop applying_ and have the handler call RefreshSoon, so the copies and axes follow at the next redraw, outside the layout. A test should show readings reaching a page that was never shown, then show it, then wait until the plot is wide and the time axis has reached the last reading.

Separately, paintEvent records lastPaintMs_ on every paint. A label's or the rubber band's corner then reports a cheap paint, and that throttles redraws wrongly. I'll record the time only when the painted rect covers at least half the viewport, and reword the LastPaintMs comment to match. The slow-item test needs an item large enough to lie under any repainted region. I'll also raise PaintShare from 20 to 30, so redraws get a little further apart.